Printing a report or invoice, or exporting it to PDF, can fail without anyone noticing. A page break that fails or a painter that cannot finish is ignored, so a broken output counts as a success. Every output path should report failure, so the user learns that nothing usable was produced.

In writePdf the code opens a QPainter on the QPdfWriter and treats only a failed begin as an error. It then calls Renderer::paintAll and ends the painter without checking the result. ReportPreview::print and the invoice list's own nyomtatoraKuldes do not even check begin. paintAll has no way to report trouble, so a failed newPage or end is lost. I want a single Renderer::send(QPagedPaintDevice&) that begins the painter and paints each page. It stops at the first failed newPage and returns true only if end also succeeds. Putting this in the renderer, rather than adding checks at each caller, keeps PDF, printer and invoice output in agreement.

writePdf then just checks send and no longer needs its QPainter include. ReportPreview::print returns bool and shows an error. The invoice path probably reuses it, and the printer's output file name is carried over. A test should make send return false when begin fails, and writePdf should then fail without committing the file.